The pure helpers behind the laboratory card (visit colour, photo file filter, web and mail address checks, the address prefills, telephone caret placement) sit in a namespace whose name no longer fits how the project groups its helpers. Other controllers are being moved onto feature-named helper namespaces at the same time. The card should follow the same grouping, so that a reader can tell from the qualifier which feature's rules a call uses. Nothing the user sees should change: the same colours, filters, messages, prefills and caret positions.

The card controller calls several free helpers through the `card::` qualifier. `colourVisits` gets its colour from `card::visitsColour` on the visit count label. `ImgVM_Click` passes `card::photoFilter()` to the file chooser. `Img1_Click` and `Img2_Click` check the typed text with `card::webAddress` and `card::mailAddress`. The event filter prefills the URL and mail boxes with `card::UrlPrefix` or `card::MailBlanks`, and places the phone box caret with `card::telephoneCaret`. The test file reaches the same helpers through a `namespace card = labo::card;` alias. The rest of the project is moving its helpers under feature names, for example `options::`, `registry::`, `handover::` and `startup::`, so `card` is now the odd one out.

I am renaming the helper namespace from `labo::card` to `labo::laboratories` and requalifying every call site. I prefer that to adding a `card` alias that points at the new name. An alias would keep two names for one set of rules, and that is exactly the mismatch this clean-up is meant to remove. The calls here use a bare `laboratories::`, which probably resolves because the controller code sits inside `labo`. I still need to check that no other `laboratories` name is visible there, because it could make the lookup ambiguous. The header and source that declare these helpers have to change too, along with any other user of `labo::card`. A project-wide search for `card::` should show whether anything was missed.

The behaviour must stay exactly as it is. Only the qualifier changes; the arguments, messages and control flow around each call stay the same. The prefill line in `eventFilter` grows longer with the new name, so I may need to rewrap it to keep the project's line width. It is worth a quick look that nothing else named `card` is declared locally and would now shadow or clash.

For tests, I switch the test alias to `namespace laboratories = labo::laboratories;` and have `PhotoChooserCancelledOrChosenIsSavedAtOnce` call `laboratories::photoFilter()`. That test checks that the filter still lists every usual JPEG spelling, which shows the renamed helper behaves as before. Beyond that, the main check is that everything compiles and the existing card tests pass unchanged.